The command line's `version --verbose` lists the media, Qt and image libraries but not libmpv, the library the player uses. Once the window lives in its own module, the commands must still run without that module. The version report should then name libmpv and, when the module is missing, say it is unknown and why.

Today libraryVersions() starts from mediaLibraryVersions(), then appends Qt and the image libraries. libmpv is missing from the list. Only the window links libmpv, and the program itself must not load it, since commands have to stand without the window's libraries. So I can't call into mpv directly from the command line. Instead I'll ask the window's module for its player version through openWindowModule(). That opens the module without starting the window. If opening fails, WindowModuleError is thrown. I catch it and report "libmpv" with a translatable "unknown (%1)" that carries the error's text. That way `version` still succeeds on a machine whose window module is missing, rather than failing outright.

The entry goes right after the media libraries. A test should copy the executable somewhere alone, so the module can't be found. It should run `version --verbose` there and check for exit code 0 and a line starting "libmpv unknown (the window's module could not be loaded: ". It should also use ldd to check that libmpv is not linked into the program.